Tests that call the evaluator or a handler directly get a context that is always on the program's default road. There is no way to pin a test to the fast road or the reference road. A test of the plain-number shortcut therefore depends on the default, and cannot check that the reference road refuses the shortcut.

Today TestContext takes no arguments. Its Defaulted helper sets context.road to DefaultRoad() before the thread registration is built. Meanwhile the plain-number reading moves into EvaluatePlainNumber itself, which will return false on the reference road because it checks ShortcutsOpen. Tests that expect it to take a literal like "5" would then pass or fail depending on whichever road is the default. I want each test to say which road it means.

The simplest fix is for the constructor to take a Road that defaults to DefaultRoad(). Existing callers stay unchanged, and the plain-number tests can ask for Road::kFast. The constructor should be explicit so that a Road never quietly converts into a context. Defaulted becomes OnRoad and takes the road it should set. The road still has to be set before thread_ is built, so this stays a static helper used in the initializer list. A test should pin down that Road::kFast takes "5" and Road::kReference refuses it.